The code-element header puts its types and the HSV helpers (packHSV, hueOf, satOf, valOf) straight into the global namespace. Short names like these can collide with other libraries or user code. Everything this header declares should live inside the project's ivra namespace.

Right now the header declares its code-element record types and the inline constexpr colour helpers, packHSV, hueOf, satOf and valOf, at global scope. Names that short are easy to clash with, so I'm wrapping the whole body of the header, from just after the cstdint include to the end of the file, in namespace ivra. That is cleaner than renaming each helper with a prefix: callers keep the same short names once they qualify or import the namespace, and the packing logic itself does not change at all.

The real cost is elsewhere. Every file that uses these names unqualified will stop compiling unless it is already inside ivra or adds a qualification or a using-declaration. That probably includes ipcCodeelementBase and anything that owns the element and link pools, and I still need to check those. Any forward declarations of these types in other headers also have to move into ivra, or they will declare different types. The helpers are constexpr, so a static_assert that round-trips ivra::packHSV through hueOf, satOf and valOf is a good check. It pins down both that the names resolve under the namespace and that the packing behaves as before.